In the boundary lookup tests, the test that checks a TGAS match carries the constellation across a boundary writes its own reduced TGAS CSV file. It repeats the header line, the temp-file naming, the write, the load, the cleanup and the count check that the fixture's `LoadTGAS` helper already does. Tests that need specific TGAS rows should be able to get that loading from the fixture, so the file mechanics live in one place and new edge-case tests stay short.

Today `LoadTGAS(int rows)` builds the whole CSV text itself. It starts with `zb::kReducedTGASHeader` and CR LF, then adds `rows` synthetic rows near RA 10, Dec 20. It writes them to a temp file named with `getpid()`, calls `tgas_->LoadReducedCSV`, removes the file and asserts `Count()` equals `rows`. The `ATGASMatchCarriesTheConstellationAcrossTheBoundary` test needs one hand-written row at RA 3.740, so it copies all of that inline with its own "_edge_" file name. The two copies can drift, for example in the header, the line endings or the cleanup.

I'll split the helper. One fixture method takes the row lines, each already ending in CR LF, plus the expected count. It puts the header in front, writes the file, loads it, removes it and asserts the count. `LoadTGAS` then only builds its synthetic rows and hands them over. The header moves out of `LoadTGAS`'s string and into the write, so the file bytes stay the same. I'd rather pass raw row text than a structured row type: the tests care about exact CSV content, and raw text keeps odd fields visible in the test. Keeping the count as an explicit argument, instead of counting lines, lets the assert still check that the loader accepted every row. The edge test loses its distinct "_edge_" file name. That's fine because each test creates and removes its own file within one process.

`ASSERT_EQ` inside a void helper only returns from the helper. Before, a failed count check stopped the edge test before its following steps; now those steps still run after a failed count, so on failure the behaviour differs from the inline version. No production code changes. The edge test should still pin down the RA of 3.740 within 1e-6 after matching by position, and the other TGAS-based tests should load the same rows as before.